Several source files have lines that run past the project's column limit and are wrapped inconsistently. Examples are the font twin table in the font lookup code, the fallback toy-face call, the parameter table and long calls in the art generator. They should be reformatted to the project's formatting style with no change in behaviour, so diffs stay clean and a formatter check passes.

This is a pure formatting pass. In this file, the kTwins array in isAcceptedFamily packs three family/twin pairs onto one long line and the fourth onto its own line. I am putting each pair on its own line. The fallback in lookUp builds a bold or normal "sans-serif" face with cairo_toy_font_face_create when matching fails or the face status is bad. That call overflows the limit, so I am breaking it after the assignment. The logic stays the same: the same pairs are in the same order, the same arguments go in, and entry.match.accepted is still set to false.

The other files get the same treatment. Long snprintf and draw calls are wrapped. Short parameter table entries are packed two per line, as a formatter with bin-packing would do. I am not changing identifiers or semantics by hand, because a formatter run would undo that and it would mix behaviour changes into a style pass. Nothing needs a new test. Building and running the existing tests, together with a formatter check, should confirm the output is byte-for-byte unchanged apart from whitespace.